Commands that produce an integer, such as incr and arithmetic, write the number's decimal text right away. That happens even when nothing ever reads the text, for example when a loop counter is stepped again and again and only its kept integer is consulted. I want an integer result to cost only the number until something actually reads its text. Every way of reading, copying, editing or releasing the value must still see exactly the text "%lld" would give. Scripts must behave identically whether the text is written early or late, and I want to be able to test both ways.

Today a Value's Rep always holds its text, and str() simply returns rep_->text. An integer can ride along with the text through keep_integer, which sets integer and has_integer, but the text comes first. In the incr quick path the new number becomes text either by step_last_digit editing the last digit in place or by assign of format_int64, and only after that is the integer kept. So every integer result pays for its decimal formatting. It often never needs to, because the next incr reads the kept integer through plain_integer.

I will give Rep a flag, text_due, meaning the text is the decimal of integer but has not been written yet. A new setter stores the number, marks it kept, and sets the flag. str() checks the flag, marked unlikely, and calls a const write_text that fills rep_->text with std::to_chars and clears the flag. write_text can be const because it changes the record through the rep_ pointer, not the Value itself. I prefer this to a separate variant kind of value: sharing, copy on write and the forms all keep working as they are, and a Value still has one representation that every reader passes through str().

Only a plain integer is deferred, one strictly between -10^18 and 10^18 (kKeptIntegerLimit), because those are the integers kept_integer stands for. Anything larger, INT64_MAX or INT64_MIN for instance, is written at once as text. When the record is shared, the setter releases it and makes a fresh one, so another holder keeps the old text. When the record is unshared, it reuses it after drop_forms. A static switch turns deferral off, so tests can run the same scripts both ways and compare them.

Everything that reads or changes the text has to respect the flag. empty() must not write anything: a due number is never empty, so it returns true only when there is no record, or when no text is due and the text is empty. assign clears the flag with has_integer. drop_forms clears it too, so any change of forms also drops the pending number. edit() and release_text() write the digits first, since they hand out or move the string itself. adopt needs care. Its short-text path would read other.size() and write the text, so a due number is taken as a number instead: the setter is used if this value has an unshared record, otherwise the record is shared.

Other code can then use this. The incr quick path can accept an optional plain step. It sets the stepped integer through the new setter whenever the step is not 1, the text is still due, or the last-digit edit fails. set's quick path can count the digits of a due integer to find var->length without writing them. format's %d and %i without a precision can read a kept integer directly. A result helper lets handlers return an integer this way. Other callers of size() or data() on hot paths probably still need a look, since those calls now write the text.

The test should loop over 0, 7, -7, plus and minus 999999999999999999, and the two int64 extremes. For each, text_due() and kept_integer() should hold exactly when the number is plain, and empty() should be false. adopt should carry the pending state across. The first view() should produce std::to_string's text and clear the flag. edit() plus appending should give the text with the suffix and drop the kept integer. release_text() should return the text. Resetting a shared value should leave the other holder with the first number.